Writing the usage report decides each record's night class twice. Once while totalling, and again while writing the page, where it re-reads each row's time and duration as fresh strings. That is wasted work on large months, and the page's class and the charged totals could drift apart. How a record's date, total and night split are read from its cells is also spread across the report builder rather than kept with the record reader. I want each record classified once, the page to show the same classification the totals used, and record reading kept in one place.

Today planRows walks the records with a RecordCursor and reads each one piecemeal. It calls recordDate on the date field to track mdtLastUsedDate. It passes the total text through recordTotal, which checks isPortalFigure and then calls requireNumber, and wraps the result with Megabytes::fromDecimal. It calls nightSplit on the time and duration views to get the charged part. endDay later parses the day string again through recordDate for the daily total. Then writePage seeks back to every row and, on a night-unlimited plan, calls classifyRecord. That copies time and duration into QStrings and runs nightSplit a second time, just to get the words "free", "mixed" or "nonfree".

The split is already known while planning, so I want to keep it. PagePlan gets a vector of NightSplit::Kind that is filled only when the plan is night-unlimited. writePage then indexes it by row number, the same way it indexes rowAt. The plan carries both the totals and the classes, so the page cannot disagree with the totals. The string for each kind moves into a small file-local helper that returns a reference to a static QString, so no string is built per row. For a limited plan the page asks that helper for NonFree directly. That keeps classifyRecord's old rule that only a night-unlimited plan can show anything other than nonfree. classifyRecord has no other job, so it goes from the header.

The record-reading steps belong on RecordCursor, which already knows where each cell's text lives. The cursor gains day(), total(locale) and nightSplit(), which carry the same Type mismatch failures recordDate and recordTotal throw now. time, duration and the raw total text become private, so nothing outside the cursor can skip the figure check. nightSplit and chargedPart, with the NightSplit struct, move beside sessionSeconds in the usage-record code, and the cursor's header pulls them in from there. Their bodies do not change.

Each day block also records its QDate when the day begins, so endDay pushes block.date into dailyTotals without parsing again. endDay can then take a QStringView, because it only slices the day-of-month for the chart. The date is set right after the previous block is closed and reset, so the date cannot land on the wrong block. The day is still parsed from the first ten characters of the date cell, exactly as recordDate did.

One thing to check is that kinds stays aligned with rowAt. writePage indexes both by r, so kinds needs exactly one entry for every record that gets a rowAt entry. Any path that records a row without reaching the nightSplit call would shift every later class, and I still need to look at where rowAt is filled. I also need to confirm that nightKind in planRows means the same as nightPlan in writePage. If it does not, writePage could index an empty vector.

The fuzz target stops checking classifyRecord, since that function no longer exists, but it keeps its checks on the split and the charged part. Tests should check the following on a night-unlimited report: a session wholly inside 02:00–08:00 is marked free, one straddling the edge is mixed, and one outside is nonfree. On a limited plan every row is nonfree. The daily totals should carry the right dates, and mdtLastUsedDate should be the latest day. A record whose date names no real day, or whose total is not a portal figure, should still fail with "Type mismatch" and the same text as before.